The FM controller's refusals for TO-220 style rows are vague or missing. A two-row part laid flat by Q1 is refused with a message that mentions only Q1min, although it is Q1min together with H3min that makes Q2min and Q2max needed. Also, a row that gives the tab length L2 but no body lengths is accepted, even though the height still needs the body's length or the hole's height over the tab. Such a row should be refused with a message naming both columns that could fill the gap.

Today the test for a flat two-row part expects "Q1min is given, so Q2min and Q2max are needed (1)". That names only one cause, but the second row's distance from the hole is needed because Q1min and H3min are both given. The message should say so, as "Q1min and H3min are given, so Q2min and Q2max are needed (1)". The tab-length test also expects Fill to succeed when L2 is given and Dmin, Dmax, D1min and D1max are dropped. Once the body lengths are gone, L2 settles the tab, but nothing gives the height: neither the body's length nor the hole's height over the tab is there.

I am using the row's two-cause form of NeededBecauseGiven for the first case. For the second, I am using an "either of these" refusal and not a plain "Field not found", because a user can fix the row in more than one way. The expected text is "Field \"Dmax\" or \"Omax\" must be given (1)". The test comment should also explain that the height still needs the body's length or the hole's height over the tab.

In the tests, the success case keeps L2 with no body lengths but adds Omax = 7.5, so it still shows that L2 stands in for the lengths and that L2refGiven is set. A second case, with L2 alone, must fail with exactly one text, the Dmax-or-Omax message. The helper that collects missing columns in the registered-families test also has to read the new "must be given" form, and its "given, so" match must now accept "are given" as well as "is given". The PCY controller's expected list will probably shift too, since a missing Dmax there now reads "Dmax" or "Smax", so it needs a look.